After loud input with Int.Thr at 0, the envelope decays towards zero and the effect gets much slower while it processes the silence that follows, because the floating-point work lands in subnormal numbers. Processing the silence should cost no more than processing loud noise, in both the float and the double callbacks.

Right now processReplacing and processDoubleReplacing hand off to either the SSE4.1 kernel or processBlock. Neither one touches the floating-point mode. After a loud passage the envelope decays towards zero. With Int.Thr at 0 the integrator follows every sample, so it keeps working on values below the smallest normal number, where every operation costs many times its normal price. I could clamp the envelope or add a tiny offset in each kernel. The cleaner fix is to set flush-to-zero and denormals-are-zero for the length of each call through an RAII guard (a new denormal_guard.h) placed at the top of both entry points. That one spot covers both kernels and restores the host's mode on return.

Flushing means the output can differ from the plain formulas in the usual mode. So the reference chain's comment and the equivalence test have to say, and evaluate, that the formulas run in the flushing mode. The test should feed subnormal inputs at both precisions, and values that only become subnormal after the input gain. It should also include long silences, so the envelope decays below the smallest normal number, and confirm that the usual-mode reference really reaches that range. The benchmark should compare silence after a loud passage at Int.Thr 0 against loud noise at Int.Thr 0.